The fuzz corpus test covers sound archives, DIBs, JPEGs and config files, but not the step that turns a picture file's raw bytes into a screen-fitted picture or a thumbnail source. Large photographs' thumbnails are now made away from the frame loop, so any bad file must end in a value or a clear error, never a crash or hang.

The corpus test is a table of names and lambdas, and every corpus file goes through each lambda. The lambda must either give a value or fail with a clear error. Today the byte-level decoders are covered one by one: DecodeDib, and DecodeJpegScaled at an eighth. The functions in PictureLoader.h that pick a format, decode it and scale it are not covered. The new-game screen now calls CollectThumbnails on each frame that Slide does not cut short, and leaves large photographs to a ThumbnailMaker. So DecodeThumbnailSource probably runs on another thread, where a surprise from a bad file is much harder to see.

I add one "picture" entry that calls both DecodeFittedPicture, fitted to 640 by 480, and DecodeThumbnailSource, at 128 by 128. This fits the existing table, so these functions get the same "value or clear error" check as the rest. I don't want a separate test for that. The real targets are empty, truncated and odd-sized inputs. I still need to check whether the corpus wants seed files filed under this new name.